The remove-tree suite has a test for immutable files that depends on the host: it needs a file system with an immutable flag and the privilege to set it. It should no longer be part of the suite, so results match on every machine.

ImmutableFileIsReportedAndKeptIntact writes a file named "locked" and tries to set its immutable flag through quillon::testing::set_immutable. It skips when that call fails. Otherwise it captures stderr, expects run to return 0 with an "unable to remove … Operation not permitted" line, clears the flag and checks the contents survived. Whether it runs or skips depends on the file system and probably on privileges, so different machines exercise different paths. If the run aborts before the flag is cleared, the locked file is left behind and the temp directory probably cannot be cleaned up.

I am dropping the test entirely rather than patching the skip logic. The other RemoveTreeTest cases, such as the slash-only refusal and the non-recursive directory case, stay as they are. Other cases are being pruned from other suites at the same time, not all of them environment-dependent. Whether set_immutable still has other callers needs a look before deciding to keep the helper.